The fan-out benchmark runs too few rounds by default: with 20 rounds, the centre-to-node cost ratio and the per-node CPU figure are probably noisy enough to swing around the goals (1.1 at 50 nodes, 1.2 at 200). Default runs should give steadier figures without the caller passing a round count.

Right now `main` reads the round count from the first argument, clamps it to at least 1 with `std::max`, and falls back to 20 when no argument is given. The header comment documents that default as 20, along with the default node counts of 50 and 200. The ratio goals are tight, so a small sample likely lets a single slow round move the averages enough to blur a pass against a fail. I am raising the default to 40 instead of asking people to always pass a larger count, because the default is what casual runs and scripts will use. An explicit argument still overrides it, and the clamp to 1 stays as it is.

The usage comment has to say 40 as well, so the documentation and the code agree. Doubling the rounds probably roughly doubles wall time, which is acceptable for a benchmark. Anything that relies on the old default, such as CI scripts or docs, still needs a look. There is no behaviour worth a test beyond checking that a run with no arguments uses 40 rounds.